The rotation step in SolveByRotations is slow because each plane rotation waits on the one before it, so the work runs as one long serial chain. It should run faster and still give bit-for-bit the same answers as today, since callers compare and rely on those exact numbers.

Today the solver copies a into gram. It then zeroes the subdiagonal of rows 1..m with Rotate(a, j, c, m), with j running over 1..m-1 and c over j+1..m. The right-hand side in column 0 turns along with its row. Each rotation only touches rows j and c, so rotation (j, c) depends on (j, c-1) through row j and on (j-1, c) through row c, and on nothing else. The strict column-by-column order hides this.

I plan to walk the pairs in waves of equal j+c, from 3 to 2m-1. Within a wave, j runs from max(1, wave-m) while 2j < wave, so c stays above j and at most m. Every j in a wave is below wave/2 and every c is above it, so the rotations of a wave use separate rows and can overlap. Take any row r: it sees (1,r)…(r-1,r) and then (r,r+1)…(r,m) in that order, just as it does now, so the numbers come out identical. I still need to check that Rotate touches only those two rows. If a rotation fails, the FailOverflow return is the same, but the rotation where it stops may differ; I should check whether any caller reads a after a failure. For m=1 the loop does nothing; for m=2 there is one rotation. A test should compare results bitwise against the old loop order over a range of m, including 1 and 2.